The main window does too much: along with the library, tabs and toolbar, it also owns the whole record editor page. That page has the film boxes, the category and type drop-downs, the rating stars, the cover and video choices, and the New, Edit, OK and Cancel actions. Editor logic is spread across the window's source files, and window code reads the editing flag straight from its own members. The editor should be one self-contained part that the window holds and works through. The behaviour the user sees must stay exactly as it is.

Right now this library source file of Form_Principal fills and formats the editor's drop-downs. Formatar_Combo_Categorias and Formatar_Combo_Tipo share a local formatDropDown helper. It sets row 0's height to 0, column 0 to 10000 wide and column 1 to 0, then scrolls to column 0. Preenche_Combo_Categorias and Preenche_Combo_Tipo clear the grid and write one language text per key of Lng::kCategoryKeys or Lng::kTypeKeys, starting at row 1. The type list then selects row 2. The texts come through a mainText wrapper around languageText with Module_Geral::Caminho_Idioma. All of this is the editor page's business, not the library's. Icon_Visao_Click also checks the window's own Editando_Registo flag to refuse a view switch while a record is being edited.

I'm moving the editor into a RecordEditor object that the window owns as a unique_ptr named Editor. It makes its controls on the window and reaches back only through a RecordEditorHost of callbacks, one of which, languageTextOf, supplies language texts. So the four drop-down functions leave Form_Principal. They also leave its header and this file, along with the anonymous namespace and the LanguageText include that only they used. They now live in the editor's own source. Their bodies should carry over unchanged: same widths, same hidden header row, same start row 1 and the type list's default row 2.

A host of callbacks, rather than handing the editor the whole Form_Principal, keeps the dependency one-way and makes the editor testable with stub callbacks. Icon_Visao_Click then reads Editor->Editando_Registo. Editor must be created before any view click can arrive. Every other use of the moved flag and the combo members still needs checking in the window's other files. A test should pin down three things: the category and type lists hold the language texts from row 1, the type list starts on row 2, and the view switch does nothing while a record is being edited.